With a very large file loaded (millions of lines), the list boxes stall for seconds whenever their contents are reset. The lists should stay responsive at any size. Scrolling to the end, clicking a row, and Home, End, Down and PageDown should all still land on the right row.

Today TListBox wraps a QListView with uniform item sizes turned on. QListView keeps a position for every row and walks all of them on each reset, so a refill at ten million lines costs seconds. The rows in a list box are all one height, the ItemHeight that the model already reports through the size hint. That means a row's rectangle can be worked out from its index and the first visible row. The cost then does not depend on how many rows there are. Tuning QListView further, for example with batched layout, would still keep per-row state. So I will write a small QAbstractItemView subclass that scrolls by whole rows, make it the handle type in this header, and have SetItemHeight push the height into the view as well as the model.

Edge cases: far-off rows overflow int coordinates, so I compute in qint64 and clamp. Paging must always move at least one row. The horizontal scroll bar policy moves into the view. Tests should check that the row pitch equals the item height. At 100000 rows they should check that scrolling to the bottom shows the last row, that a click on it selects it, and that the navigation keys land on the expected rows. The tests should work through QAbstractItemView, not QListView.